Every Cell carries its own hyperlink pointer, array-range pointer, second list index and circular-group slot. Nearly all cells never use any of these, so large models spend memory on fields that stay empty. I want those rarely used attributes stored only for cells that actually need them. Callers should read and set them through accessors, and behaviour and the stream round trip must stay the same.

Right now Cell has public members: hyperlink is a unique_ptr<Hyperlink>, arrayRange is a unique_ptr<RangeRef>, and secondListIndex is a plain integer that defaults to -1. There is also, probably, a circular-group pointer. Every cell pays for all of them. My plan is to move them into a side CellExtras object that comes from the ObjectPool the first time it is needed, the same lazy pattern ensureValue already uses for value. The destructor then frees extras_ along with value. The range can sit inline inside the extras, next to a hasArrayRange flag, so it no longer needs a second heap allocation. The getters return null when there are no extras, and secondListIndex() returns -1 in that case. The setters do not create extras when the value being set is just the default: a null link, a null group, or an index of -1. Otherwise the loader, which resets secondListIndex to -1 on every record without the second-list-index flag, would allocate extras for nearly every cell. setArrayRange always allocates, because a range is only ever set when one exists.

All users have to move to the accessors. That means the loader and the writer in the stream code, the object layer, and the tests. The writer's arrayMember and withRange logic stays as it is, now going through arrayRange(). The tests should check three things: a new cell reports -1 and null, cells with a hyperlink and an array range are destroyed cleanly, and the stream round trip still keeps the hyperlinks, array ranges and second list index.